The shared game-state headers, game_vars.h and globals.h, currently live under app/ even though they hold game-level state that the actor and game code depend on. Move them so they sit with the rest of the game code. Every file that includes them should then include them from the new place, so the layout matches what the code actually depends on.

This ghost source includes app/game_vars.h and app/globals.h next to game/stage.h. Several other game, test and bench files pull in the same two headers through app/. Since catalogue and game_vars are also moving into game/, the app/ prefix no longer fits. I will change every include to game/game_vars.h and game/globals.h. Where the headers are mixed, I will re-sort so game/gates.h sits between the two, and bench_window.h comes ahead of the game/ group. Keeping the includes alphabetical should keep the format check quiet.

The rewrap of the dx and dy ternaries in ChooseEyes only changes layout, probably from a wider column limit in the formatter. The compared values and the int64 arithmetic stay the same, so the eyes still head toward homeX or homeY by whichever distance is larger. I still need to grep for any leftover app/ include paths and update the build file lists. The test is that everything compiles and the existing headless tests still pass without changes.